Wiping the whole database fails when a client has messages or loyalty rows: those rows refuse the delete of their client, so the wipe rolls back. Attachments could also linger and later belong to a new client. The wipe should clear every table that holds a client's rows, and still work on older stores that lack some of those tables.

Today `ApagarTodoBancoDados` walks `kTabelas` and runs a `DELETE` for each entry's first column inside one transaction. The entries I can see cover cobranca, contato, cliente, catcli and atendente. Tables such as mensagem_cliente and fidelidade hang on the client with no cascade, so the client delete fails and everything rolls back. Anexo rows left behind would pass to whichever new client later gets the same key. The Firebird copy routine has a similar fixed list and the same flaw, and the purge plans already list these tables by hand.

Rather than add names to each hard-coded list, I use one shared, ordered list of client tables, `TabelasCliente()`, with children before cliente. I append catcli and atendente after it, since clients reference groups. I leave `kTabelas` in place, because its second column, the generator names, is probably still used to reset generators; that needs a look. Each delete is guarded by `TabelaExiste`, so an older store without a newer table is skipped instead of aborting. A test should put a message, a loyalty row and an attachment on a client, wipe, and check the commit succeeds and every table is empty.